There are three separate copies of JSON string escaping. Only the batch one replaces bytes that are not valid UTF-8 with U+FFFD. So this writer and the memory report can emit lines some JSON readers reject. All JSON output should escape strings the same way.

JsonOut::String escapes text byte by byte. It backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u00XX, and copies everything else through unchanged. A file name or track label with stray non-UTF-8 bytes therefore goes out raw, and the resulting line is not valid JSON for strict readers. The memory report has its own local JsonString with the same gap. The batch header declares a JsonString whose documented behaviour also turns invalid bytes into U+FFFD.

Rather than patch each copy, I move that batch JsonString into one shared place under cli and have all three callers include it. JsonOut::String then just takes the quoted result and writes it in one Text call. I need to check that a Text overload taking a pointer and length exists. The batch source must keep building with the header's declaration gone. A test should feed JsonOut a string with a quote, a backslash, a control byte and a lone 0xFF byte, and expect U+FFFD in place of the 0xFF.